When a table is converted, its CHECK constraints and its comment are lost. The table cursor that every source hands to a destination carries only the name, query text, record count, schema and indexes. A destination therefore cannot recreate the checks the source keeps enabled, or the table's comment.

Sources should pass both along, the checks in the source's order. Destinations can then add them to the created table, or report them as left out when the server refuses them.

Today udb_recordset carries a name, query text, record count, a udb_schema and udb_indexes. Nothing else about the table gets from reader to writer. Meanwhile the writers are gaining a finish_table step that runs after the rows and takes the source recordset. mem_dest's finish_table reads source.checks(), and dmp_database's builds a table comment clause. Both need these values on the source cursor itself. I am adding a std::vector<udb_check> with mutable and const accessors, so a reader can fill it in place the way indexes() works. I am also adding a u16string comment with a getter and a public set_comment, and empty means the table has no comment.

I am considering putting checks inside udb_indexes or the schema, but they are table-level constraints, not keys or columns. A separate member keeps the existing types untouched. The contract comment should say the list holds only the checks the source keeps enabled, in source order. Disabled ones are reported by the reader under their own note kind, so writers need not filter them. This file needs to include udb_check.h. The header comment at the top should now list checks and comment among what the cursor carries.

Tests should show that a fresh recordset has no checks and an empty comment. They should also show that checks added through checks() come back in order and that set_comment round-trips. The test helper finish_source, which derives from udb_recordset, relies on exactly this.